When the links in a path cannot be followed, the check of whether a file lies inside a folder judges the path as if it named a folder. It should judge the path as the file it names, so edge cases such as an empty path are not misjudged.

In `liesInFolder` the base folder is resolved with `realPath`, and the candidate is resolved through `savedFilePath`. When that throws `TextFileError`, the code falls back to the path as it stands. That fallback, however, is built with `QDir(path).absolutePath()`, which treats a file's path as a directory path. The results can differ from a file reading. For example, QDir reads an empty string as the current directory, so an empty path would probably be judged as the working directory rather than as nothing. The cleaning rules for a directory and for a file name may also differ, which still needs a check.

I want to use `QFileInfo(path).absoluteFilePath()` for the fallback. That is the file-oriented call and matches what `savedFilePath` is meant to return. I keep `QDir` for the folder argument, since that really is a directory. I also want the comment on `realPath` to say "empty" rather than "no value", because it returns a QByteArray and not an optional.

A test should take a path whose links cannot be resolved, both inside and outside the folder, and check the verdict. It should also cover a relative path and an empty path.